When a series of finite cash flows has values large enough that evaluating it overflows, the IRR solver turns the bad root into code -997, "cannot be converted into a rate", so IRR and INTRR fail. These flows are finite, so they should behave like any other series. The rate should come back as not-a-number with code 0, and at the call site with status 0 and the usual note 201 for several sign changes. Continuous compounding (freq 0) should still refuse such a root. A series holding an infinite flow should still give -997, since no rate can come of an infinite cash flow.

Today `rate_from_root` starts with an unconditional `std::isnan(x)` check that returns `kNotConvertible`. Any not-a-number root therefore becomes -997 before the frequency branches are reached. The header comment says only a Laguerre step can produce such a root. That happens when the evaluation overflows, which huge but finite flows like 1e300 can cause. I want that case to follow the same conversion path as any other root. With freq == 0 the `!(x > 0)` test already refuses a NaN. For freq 1, zpower hands the value back unchanged, and for other frequencies it goes through pow. Either way the rate comes out as NaN with code 0.

I still want one guard. If a flow is infinite, a NaN root has no meaning as a rate, so -997 stays for that case. `rate_from_root` cannot see the flows, so I give it a `bool infinite_flow` parameter. `solve_series` computes it while it reads the callback values, using `std::isinf(c)` on the raw value. Missing values are not infinite as read from the callback, so they do not set it. The guard applies only to NaN roots. A finite root on a series with an infinite flow is untouched and still goes through the normal frequency branches. The header comment needs to describe this new handling of a NaN root and drop the old remark under -997.

Tests should pin down these cases. On the solver, use series like {-100, 230, 1e300, -132} and {1000, -3000, 1e300, -5, 7}. These should give code 0 and a NaN rate at freq 1, 2 and 0.5, and -997 at freq 0. Replacing 1e300 with infinity should give -997, with the sign change counts unaffected. Through IRR and INTRR, the same flows should give status 0, a NaN value that is not the missing-value pattern, and one note 201 whose rate is NaN.